Scrolling or reloading a chat with long messages is slow. Each time a row is bound, the same message text gets laid out several times. The row-height query measures it, the bubble measures it again, and every reload re-sets the text on text views that already show it. For very long texts this repeated layout dominates the cost of showing a row. I want a row that is bound again to an unchanged message to reuse the work already done, so reloads and height queries stay cheap. What is displayed and the sizes reported must not change.

Right now bubbleTextSize keeps one static measuring view. On every call it sets the text on that view and calls layoutForWidth(bubbleWidth), then clamps the width to bubbleWidth and the height to measureLimit, rounding both up. Empty attributed text gets zero width and one line of helvetica(11) height. setData calls setMessageText on myChatTextView or otherChatTextView unconditionally and then asks bubbleTextSize for the same text. So a single bind lays out a long string at least twice, and a reload that rebinds the visible rows repeats all of it. The height query probably goes through the same path too.

I'll put a small most-recently-used cache of text-to-size pairs in front of the measurement, inside bubbleTextSize. It holds 16 entries in a vector, moves a hit to the front, and drops the last entry when full. A vector scan is enough at that size and avoids hashing long strings. A plain map keyed by text would grow without bound over a long chat. The empty-text branch has to go through the same cache store, so I'll restructure it into one computed size that is kept and then returned. The clamping stays identical, which means cached and fresh results agree.

For the views, each cell remembers the text it last gave each bubble, in myShownText_ and otherShownText_ in the header. setMessageText is skipped when the text is unchanged. I still reapply it when the view's attributedText is empty, so a freshly built or cleared view never stays blank just because the remembered string matches. The texts are kept per bubble because own and other messages use different views. One thing still needs a look: whether anything else resets those text views outside setData, since that could leave the remembered text stale.

The benchmark that feeds messages through the layout now has to defeat the cache, or it would only measure hits. Its step counter becomes static so no text repeats across runs and repetitions. A test should check three things: a cached size equals a freshly measured one, including the empty-text line height; rebinding the same message leaves the text view's content intact; and evicting beyond 16 texts still yields correct sizes.